Editing an instrument in the instrument dialog quietly changes its span. Whatever span the instrument had, confirming the dialog saves it with a span of 3. This happens even when only the description changes, and even when a default is saved under a new name. The dialog has no control for the span, so the user cannot see or undo this, and instruments that use a wider span come back changed. Confirming should keep the span the instrument already had. A brand-new instrument should still get the usual span of 3.

The existing test for confirming valid names says it outright: the instrument is "saved under its own name, in its own place, with span 3 whatever it was", and it checks getDistancia() against 3. So on confirm the dialog probably builds the instrument with a fixed span instead of reading it from the instrument being edited. Since the form has nothing for the span, that fixed value wins every time. Instrument 2 and the instruments in those cases have a span of 4, and they come back as 3.

I don't want to add a span control. That would be a larger UI change, and the complaint is only that data is lost. Instead, when the dialog opens on an existing index, it should remember that instrument's span and write it back on confirm. When it opens with -1 for a new instrument, it should use the usual default. I'll give that default a name on the dialog, kDistancia, so the test doesn't repeat a bare 3. There is one edge case: editing a default and saving it under another name appends a new instrument instead of replacing it. In that case the span should follow the instrument it was edited from, so "Cavaquinho low" keeps 4. The other edge case is reusing one editor object for an edit and then a new instrument. The remembered span must be reset when the dialog opens with -1, or the new instrument would inherit 4.

For tests, the expectation in the valid-names case changes from 3 to 4, and its comment changes to say the span is kept. The "Cavaquinho low" test gains a check that the appended instrument has span 4. A new test first asserts that instrument 2 starts at 4. It edits only the description with the same editor and checks that the span is still 4. Then it creates "Bandolim" from -1 and checks that the last instrument's span equals kDistancia. That pins down both the kept span and the reset for new instruments.